Comments in the audit benchmark and in the goods tests call the GOODSPEC column "the spec" or "the specification". That leaves unclear which field is meant. They should name the column and the goods' 规格 field it holds, the way the goods window labels it, so readers can match the comments to the schema.

In auditPass, the executor pass builds a batch of 1,000 UPDATE BEIM_GOODS SET GOODSPEC statements against GOODCODE 'AG1'. It measures that against a batch of one write. The comment above it says only "the goods' spec". The matching tests around bySave and byExecutor say "the specification". A reader has to work out from the SQL that these mean GOODSPEC, and "specification" could easily be read as something broader than the 规格 field.

I am only changing comments. Each one gets to say "规格, GOODSPEC" or "规格 (GOODSPEC)", giving both the user-facing field name and the column. I am not renaming the spec lambda or touching any SQL, so behaviour, batch sizes and timings stay exactly as they are and no test change is needed. Elsewhere in the project there may be more comments that still say "specification" for this column. Those are worth a quick search so the wording stays consistent.